The simulator's script commands each carry their own copy of the code that reads a whole number from a word, and several also copy the mouse-argument parsing. The copies can drift apart. Every command should accept and reject numbers and mouse arguments the same way, from one shared definition.

In this file, the integral branch of parseField runs std::from_chars into a long long. It rejects the text if it is empty, if the parse fails, or if characters are left after the number. It then rejects any value outside numeric_limits<T>. The same empty, failed or leftover checks appear as local `number` or `wholeNumber` helpers in several other command files, and the mouse "action BUTTON X Y" parsing is repeated as well. I am moving both into a shared ScriptArgs header that every command file includes. Here, parseField calls wholeNumber and keeps only its own T-range check.

The behaviour should stay the same. Empty text, trailing junk and out-of-range values are still rejected. The floating-point branch is not part of this and stays as it is. Once nothing here uses from_chars directly, the <charconv> include may be unused and needs a check. A test should pin down that the set command still rejects "12x", "" and a value one past T's maximum, and still accepts the exact bounds.